The hashing shortcuts for the roll-history key and the maker key each keep their own copy of the rules for building those keys: joining path and name, trimming the maker, lower-casing, and deciding when plain-ASCII folding applies. The canonical key builders keep another copy, so the hashes can quietly stop matching the keys if either side changes. I want one definition of each key's bytes, shared by the builders and the hashes. Hashing should still avoid building strings on the common plain-ASCII path.

Today `hashRollHistoryKey` checks `asciitext::isPlain` on path and name plus `foldsPlainly`, then fills the thread's `keyBuffer` as path, '|', name, lower-casing each character with `asciitext::lower`. `makeRollHistoryKey` repeats that check but builds with `appendLower`. `hashMakerKey` has its own trim shortcut: when the ends are already above ' ' it uses the bytes as they are, otherwise it takes a trimmed copy. `makeMakerKey` always trims and checks again. These are two hand-kept copies of the same logic. The hash's only job is to equal the hash of the key's bytes, and nothing forces the copies to agree.

I'll move the byte-writing into the key module as two functions that fill a caller's `std::string` and return false when the fast path doesn't apply. The maker function keeps the printable-ends trim shortcut. The builders call them with a local string and fall back to the `juce::String` lower-casing path. The hashers call them with `keyBuffer()`, so the per-thread no-allocation property holds, and fall back to hashing the built key's bytes. I'm not simply hashing `makeRollHistoryKey` every time, because that builds a `juce::String` per call. The header needs the declarations and `<string>`. Its comment should say that on false the key is undefined, so no caller reads the buffer after a false return.

Edge cases are an empty maker, where the pair must report empty and the key is cleared before writing, and a maker padded with whitespace. Others are non-ASCII text and a locale where `foldsPlainly` is false, where both the hash and the builder must take the slow path. A test should check that each hash equals `hashKeyBytes` of the built key's bytes across those inputs, and that the maker's emptiness flag matches `makeMakerKey(...).isNotEmpty()`.